When the near-word fixer suggests a correction, it can drop the space between two words, gluing them into one run of letters. It should never propose a fix that merges two separate words, because such proposals are wrong and confuse the user.

Today nearWordFix slides a window of some length over the text at each position. It keeps a stretch when either its first or last character matches the word's, and when oneEditApart says the stretch is one edit from the word. A stretch can begin or end on a blank, though. If the word itself has no blank at that end and the text just outside the stretch is not a space, replacing the stretch removes the only separator. Two words then become one. The one-edit check cannot see this, since deleting a blank counts as a single ordinary edit.

I will skip such candidates before calling oneEditApart. For the front, the character at at−1 exists and is not a space, the stretch starts with a space, and the word does not. The back is the same check at at+length. Bounds matter here: at 0 or at the end of the text nothing can be glued. Tests should pin down that a stray space between two words yields no merged proposal. A blank kept by the word, or one at the text edge, should still be allowed.